The capture driver reports its diagnostics as a map of string keys to formatted strings. Backend name, tap id, device id, whether IO is allocated, whether it is running, and the sample rate all come back as text, and the sample rate is rendered through its own formatting rule. Callers and tests end up comparing strings instead of the actual values. The driver should report these facts as typed values that can be checked directly.

Today `CoreAudioTapDriver::diagnostics()` builds a list of key/string pairs. The tap and device ids go through `QString::number`. The IO handle becomes "allocated" or "none", and running becomes "true" or "false". The sample rate goes through a local `sampleRateText` helper, which prints the shortest round-tripping form and appends ".0" to finite results that have no decimal point or exponent. That helper is the only reason this file includes cmath, and it does not use limits. Consumers then have to know these spellings: tests compare `value("sampleRate")` to "48000.0" and check that "tap" is not "0". That is presentation logic sitting inside the driver.

I want the driver to hand back the raw facts: the backend name, `m_tap`, `m_device`, `m_io.has_value()`, `m_running` and `m_format.mSampleRate`. Then `Diagnostics` can probably be brace-initialised from them in that order, and any text rendering happens once, wherever it is displayed. This removes the anonymous namespace, the helper and the two includes. The order in the initializer has to match the new field order in the `Diagnostics` type, which I still need to confirm in its header. The other places that read diagnostics by key need to move to the fields too. That includes the stuck-driver wrapper in the self-test, which should now change fields through a callback rather than inserting a key. Tests should pin a fresh driver at tap 0, device 0, no IO, not running and rate 0. After prepare they should see non-zero ids, no IO, not running and a rate of exactly 48000.